Writing the CSV after a large list or list-wave run, or a map run, can take seconds. Today a Ctrl-C during that writing does nothing useful, so the user has to wait for the whole file. Pressing Ctrl-C then should stop the writing promptly and keep the rows already written. The file should end with a line saying it was cut short and after how many rows. The tool should report on stderr that the CSV was interrupted and exit with the usual signal status, so neither a person nor a script mistakes the file for complete.

The mode writers map_csv, list_csv and listwave_csv each loop over r.boards and write one row per map point or per unit. No interrupt is checked in those loops. A Ctrl-C during the acquisition is already handled through the interrupt counter, but once the rows are being written nothing looks at it. I want one shared check in this file, row_written, that each loop calls for every row. It counts rows and, on every 65536th, compares interrupt::count() with a baseline kept in the Run. Checking only at that interval keeps the cost negligible on millions of rows and still responds quickly.

The baseline matters. A Ctrl-C that already ended the acquisition must not also cut the CSV, because the run deliberately writes what arrived. So run() records signals_before_writing just before writing, and only a signal that comes after it counts. To stop, I throw CutShort with the row count rather than threading a return flag through three writers. write_csv catches it, appends "# cut short by Ctrl-C after N rows", and stores csv_cut. That means write_csv now takes a non-const Run, and Run gains the two fields. run() then prints the notice, adding that the NeXus file holds everything when there is one, and returns 128 plus the first signal. Write failures are still reported first.

The count in the message is the incremented counter at the moment of the throw. The row whose call threw is never written, so the number is one more than the rows actually written. I probably want to fix this or accept it knowingly. A test should run listwave to a CSV and wait until it exceeds 1 MiB. It then sends SIGINT and expects exit 130, the stderr notice, and the cut-short comment as the file's final line.